The RAII guards for device configuration locking and session begin/commit configuration only accept raw pointers. Callers holding devices or sessions through shared ownership must write `.get()` every time. The guards should accept shared-owned devices and sessions directly, with the same null-tolerant behavior as today.

Today ConfigurationLock takes an AVCaptureDevice pointer. It keeps that pointer only if it is non-null and lockForConfiguration succeeds, and it unlocks in its destructor. SessionConfiguration takes an AVCaptureSession pointer, calls beginConfiguration when it is non-null, and commits in its destructor. Both are explicit and non-copyable. Call sites that hold std::shared_ptr have to unwrap the pointer by hand, which is noisy and easy to get inconsistent. I'll add an overload taking a const reference to shared_ptr that delegates to the raw-pointer constructor. That keeps one code path for the null check and the lock-failure handling. I'm not switching the stored member to shared_ptr, so the guard does not extend lifetime. The caller's shared_ptr must outlive the guard, the same as with raw pointers. The header needs `<memory>`.

Edge cases are an empty shared_ptr, which becomes a no-op just like null, and a device whose lock fails, which stores null and skips the unlock. Tests should pin down that a shared_ptr device locks and unlocks exactly once, that an empty shared_ptr does nothing, and that a session begins and commits exactly once. Call sites can then be simplified, though that still needs a look.